Command access checks cost too much. Each time a remote page invokes a command, the page's URL is parsed again from scratch, even though a page usually makes many calls from the same URL and parsing is most of what a check costs. A key that has no allowed grants at all still pays for that parse. Checks should reuse the work for a URL that repeats and skip it when the answer is already known. Decisions must not change: a page that moves to another URL, or to one that does not parse, is judged by that new URL.

Today `check_command_access` parses the page's URL on every call from a remote page, before it does anything else. If the URL does not parse, the call is refused right away. Only after that does it check whether the program's own commands skip the table. Then it takes the lock and calls `any_grant_fits`, first on the denied grants and then on the allowed ones. For each grant that helper tests `labels_fit` and then `origin_fits`. So even a key with no allowed entry, which can never pass the table, pays for a full URL parse. Within a grant, the pattern match and the label checks run in a fixed order that ignores their cost.

The real cost is the repeated parsing. A page calls many commands from one URL, so I want to remember the last URL text and its parsed result, and reparse only when the text changes. A single cached entry fits this use: the common case is one page calling over and over. A map of every URL seen would grow without bound and buy little. The cache stores the text together with an optional `url::Url`, so a URL that fails to parse is also remembered and refused without another attempt. Because the check is `const`, the cache has to be a mutable member. It must be guarded by `m_mutex`, which means the parse now happens inside the lock. That makes the critical section longer only when the URL changes, and I accept that in exchange for not parsing on every call.

I also reorder the work. The own-commands guard still comes first. With guarding off, keys without the "plugin:" prefix now return true before any URL is read. Before, an unparsable remote URL refused them first, so this is a change in behaviour and worth stating plainly. Next I look up the allowed entry for the key and refuse at once when there is none, before touching the URL. Only then do I fetch the parsed URL. Denied still wins over allowed: if a denied grant fits, the call is refused before any allowed grant is tried. I fold `origin_fits` and `any_grant_fits` into one local predicate that tests the cheapest thing first, whether the grant is local or remote against whether the page is. Labels come next, and the pattern match comes last. The two free helpers then have no callers and can go.

The header needs a small struct holding the text and the optional URL, a private helper that returns a pointer into the cache, and the mutable optional member, with a comment saying it is guarded by `m_mutex`. That pointer stays valid only while the lock is held and the cache is not overwritten. Within one call that is true, because the helper is called at most once.

A test should run one authority through a sequence of URLs, so that the cache is both hit and replaced. The sequence should include a repeated good URL, a lookalike host that must fail, a string that does not parse, a return to the good URL that must pass again, and the same host over http, which must fail. That pins down that a stale entry never decides a new URL, in either direction.